While the user is still typing in the forward reporting days field, each keystroke that leaves an invalid or empty value (for example after clearing the field) snaps the field back to the kept value and shows the range error. The field should accept invalid input while the user types, and validate and complain only on commit.

Right now SetForwardDays trims the text and parses it with from_chars. It rejects it if it is empty, fails to parse, has trailing characters, or falls outside 0..kMaxForwardDays. On rejection it calls Notify(kPrForwardDays), which makes the field show the kept value again, and returns the kPfDaysRange message. That is right when the user commits, but the setter is probably also called on every edit. Deleting the digits to type a new number then produces an empty string, which resets the field and pops an error mid-edit. I'll add a typing flag. When it is set, an invalid value returns nullopt with no Notify and no error, and the stored value stays untouched. A valid value should still apply live.

Callers have to pass the flag. The per-keystroke handler passes true and the commit/focus-out path passes false. Those call sites and the declaration still need updating, and any other callers need a look. Tests should cover several cases. Empty or out-of-range text with typing=true returns nullopt and leaves ForwardDays unchanged with no notification. The same text with typing=false notifies and returns the range message. Valid text applies in both modes.